When a memo's text contains byte 0x1A and the table uses a dBASE III memo file, the text is written as it is. Every reader stops at that byte, so the memo silently comes back cut short. Writing such a memo should fail with a clear error that names the record and field instead of losing data. Copy and alter should accept --lossy to store it cut on purpose, with a count reported.

Right now WriteMemo locks the memo file, seeks the end and stores the text whatever it contains. For a dBASE III memo, byte 0x1A is the end marker, so any text holding it is truncated on read with no sign of the problem. The fix belongs next to the memo format: a MemoCutAt helper returns the offset of the first kEndOfFileMarker, but only for MemoKind::kDbase3, and returns npos otherwise. MemoCutProblem builds the shared wording, giving the position 1-based together with the size. In WriteMemo the check comes first, before LockMemoAndSeekEOF, so a rejected text leaves nothing behind, not even padding. It sets engine error 220 with the file name, record number and label, and returns 0. dBASE IV and FoxPro memos carry a length, so they pass through unchanged.

The callers that write memos also need the check: MemoWriter::AppendText used by copy and alter, where --lossy cuts the text and counts it; text conversion on import; and the library's PutValue. A test should pin down the error code and message, including the position given as the first 0x1A's offset plus one. It should also confirm that nothing is appended to the file, and that FoxPro memos holding 0x1A still store whole.